Passing --module to velmora's `tree` or `scene` commands (write, append, info) does nothing today. The module is silently ignored, because these commands use the generator and scene file code built into velmora. Users could wrongly think their module produced the output. Naming a module with these commands should fail with a clear message, and nothing should be written.

Right now the `tree` callback only checks ResolveFrameSize before running RunTreeCommand. The scene store callbacks behave the same way, and the info callback runs RunSceneInfoCommand with no check at all. HostContext::modulePath gets filled from the top-level --module option, and none of these commands ever read it. So a module named before or after the sub-command has no effect, and no error is given. That is misleading, since the commands never load a module at all. I'll add a shared helper, RefuseModule. It returns true, and prints to err that the command loads no module and that --module is for render, params, pipl and panel, when modulePath is not empty. I'm refusing rather than warning and going on, because going on would still write output the user believes came from their module.

In `tree`, I'll put the check before ResolveFrameSize with a short-circuit &&. That way nothing else runs or prints once the command is refused. The help text should also say it is velmora's own generator. The test has to cover --module before and after the sub-command, for tree and for each scene sub-command. It should expect EXIT_FAILED, the message on cerr, and no scene file created.